When files or folders are named on the command line, the main window ignores them. The application should accept these paths at startup and treat them the way it treats files dropped on the file list, so opening it from a shell or file manager works.

Today the main window has no way to receive paths given at launch. The only way to add them is to drop them on the file list. Whatever parses the command line has nowhere to hand them. I want a public entry point on MainWindow that takes a QStringList. For this step it only stores the list in a new m_startupPaths member, and the comment says so. Feeding the paths straight into the file list now could run before formLoad has set up the form and its handlers. So the paths are only kept until the window can collect them the same way a drop is collected.

The follow-up work is in other code. The caller, probably main, has to pass the arguments it receives after the program name. Later, some point after setup has to run the kept paths through the existing drop handling, probably once, and possibly then clear them. An empty list should change nothing. A test should check that the stored list equals what was passed. Once collection is wired up, a test should check that startup paths and dropped paths give the same file list.